In the four problem-generator windows, work is lost too easily. Suppose a teacher saves a sheet and then presses 计算. The answer key replaces the sheet in the box, and 保存文件 writes the key straight over the sheet's file without asking. The same happens when new problems are generated after a save under a new name. Closing a window or ending the program also throws away unsaved or generated work without any question. Saving should ask for a file name whenever a generator's document has replaced what the file holds. Closing with changed work should offer 保存, 不保存 or 取消.

Today DocumentCommands tracks two flags. boxFromFile_ says whether the box shows a document read from a file. pathFromFile_ says whether the file at filePath_ holds such a document. wdyw_Click skips the dialog only when !(pathFromFile_ && !boxFromFile_), and on save it copies boxFromFile_ into pathFromFile_. Once a generator's document is saved under a new name, pathFromFile_ becomes false, so every later generator replacement saves silently over that file. The guard only ever protected opened files. A saved sheet followed by its key went straight over the sheet. Nothing looks at whether the box was edited either, so there is nothing a close could ask about.

The question that matters is whether the box shows the document of the file at filePath_, whether it was opened from that file or saved to it. So I replace both flags with one, boxHoldsFile_. Opening and a successful save set it true, and generatorReplacedBox sets it false. The skip-dialog condition becomes boxHoldsFile_ alongside the existing caption, title and lossy checks. I could try to keep the two flags and patch the save branch, but it is the split between them that let the bug through.

For closing, I lean on QTextDocument's modified flag rather than tracking edits myself. Open and save clear it. generatorReplacedBox sets it unless the document is empty, because an empty box holds nothing worth asking about. changed() reports that flag. The save body moves into save(), which returns false on a cancelled dialog or a failed write, and wdyw_Click calls it. mayClose asks with saveChangesPrompt, "是否保存对…的修改？". It returns save's result for Save, true for Discard and false for Cancel. The windows' close and program-exit paths probably still need to call mayClose, and that needs a look. The dialog port also needs askSaveChanges and the SaveAnswer type.

Tests should pin down several things. The key must never go over a saved sheet without the dialog, in all four windows, and a cancelled dialog must leave the file and caption untouched. After a save under a new name, the next generator replacement asks again, so the existing expectation that no question comes flips. A close prompt appears only when something changed. 保存 allows the close only if the file really got written.